Several test sources no longer match the project's formatting style. Include blocks are out of order, and many statements run past the column limit. Examples are the long SaveAndRead calls, EXPECT_EQ comparisons on string slices, loops over braced source lists, and a hand-laid byte table. Running the formatter over these files produces large unrelated rewrites, which adds noise to every later review. I want the JPEG export, EXIF reader, command and corpus tests brought into line with the formatter's output. No test should change in behaviour.

The JPEG export test file fails the formatter in two ways. First, its project includes sit in no particular order: support, system, picture_io and jpeg_export headers are mixed together, and jpeg_encoder.h comes before jpeg_export.h at the top. Second, many lines exceed the column limit. These include the SaveAndRead calls that build a source with MakeSource, the EXPECT_EQ lines comparing a std::string slice at kExifAt + 110 against a model name, the range-for over an initializer list of source paths, the fuzz seed directory_iterator loop, and the EXPECT_NO_THROW around SaveJpegWithExif with its trailing << i. Nothing here is wrong at runtime. The problem is that every touch of the file brings in formatter churn.

My plan is to apply the formatter's layout rather than wrap lines by hand. Hand edits would drift from the tool again, and the aim is for a format check to leave these files alone. So the header this file probably tests, jpeg_export.h, goes first, followed by jpeg_encoder.h. The remaining quoted includes sort alphabetically: imaging, jpeg_export, picture_io, support, system. Long calls break after the assignment or at an argument boundary. The streamed "<< i" and "<< relative" move onto their own continuation lines. Chained builder calls such as JpegBuilder().Exif(...).End() split one member call per line where they don't fit.

The byte table in ExifSegmentHasTheFixedLayout needs thought. It is written today with one IFD entry per line, which makes the 12-byte entries easy to read. The formatter will repack it into aligned columns of twelve. Those rows don't match entry boundaries, because the first row carries the segment header and part of the TIFF header. I could protect it with a formatter-off block. However, the comments after the table already spell out the offsets, and one exception invites more, so I'll accept the column layout. What matters is that every value stays the same and in the same order. I'll check that carefully, since a slip there silently changes what the test expects.

The same treatment applies to the sibling test files that share these conventions. In the EXIF reader tests, trailing comments after the TiffBuilder chains get realigned. The Orientation comparisons split so that the expected value sits on its own line. The truncated-directory builder is rewrapped. In the command tests, includes get reordered, the usage-argument vectors break one per line, and so do the help-text lines. The corpus test needs its include order fixed, the "<< relative" continuations moved, and the loop over CorpusPhotos split so the body goes on its own line. Other test files may need the same pass; I'll run the formatter across the test tree and look at what it reports.

A few edge cases need attention. Include reordering is only harmless if no header relies on another being included first. If one does, that is a real missing include to fix, not something to hide with ordering. Splitting a string across a break must not happen, and the formatter does not do so. The fixed widths in the sizes array of TwoThreadsGiveTheBytesOfOne only realign with spacing; the pairs stay as they are.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. It should compile and pass exactly as before, and the byte-level expectations in the EXIF layout tests should confirm the table values survived. After that, a clean run of the format check over these files shows the task is done and keeps future changes free of formatting noise.